Following a feed and opening a scheme link apply the local-network rule differently. When screening followed sources and their entries, a host under ".invalid" counts as the internet. A link with such a host gets a question to the user instead, and the comment in the following code wrongly says it matches links. Names that resolve nowhere should count as local-network wherever the rule applies, so a followed source at such a host is trusted like any local source, and its entries are handled like local ones. Both places should give the same answer for the same host.

Today the following code keeps its own private reachWithoutLookup and anyLocal in an anonymous namespace. Its reachWithoutLookup puts isLocalNetworkHost first, then sends IP literals, resolvesNowhere hosts and anything behind a resolving proxy to the internet, and leaves the rest for a lookup. The link intake in handleSchemeURL spells out its own chain of ifs in a different order: local host, then resolvesNowhere, both asked about, then literal or proxy taken. So an ".invalid" host asks the user when it arrives as a link, but passes as the internet when it is a followed source or an entry. The comment claiming the two agree is simply wrong. I think the link intake's reading is right: a name that resolves nowhere cannot be called public.

I could fix this by moving resolvesNowhere to the local branch inside the private copy. But that leaves two hand-written versions of one rule, and they have already drifted. I would rather define the rule once, next to isLocalNetworkHost and resolvesNowhere, with a HostReach enum whose third value, lookUp, says what the caller must do. Following and LinkIntake would both call it. The answer check after a lookup is identical in both places: an empty answer or any local address counts as local. So answerReachesLocalNetwork joins it, and the header comment explains why an empty answer counts as local. LinkIntake turns into a switch over HostReach, falls through to QHostInfo::lookupHost on lookUp, and keeps its separate error check on info.error().

Some edge cases need care. The local-network test comes before the proxy test, so an ".invalid" host behind a proxy is still local. That matches the old link intake order. In Following::add, the lookup callback keeps its own !addresses.isEmpty() guard. A failed lookup therefore still leaves localAllowed false for the source, even though answerReachesLocalNetwork alone would call an empty answer local. In screen, the empty answer still counts as local, as before. For Following, the effect is that a followed source at an ".invalid" host now gets localAllowed at once. An entry at such a host goes through settleLocal instead of passing as the internet, and it still triggers no lookup. I should check any other callers of resolvesNowhere or isLocalNetworkHost for a similar private ordering.

Tests should pin this down. Adding a source whose host ends in ".invalid" sets localAllowed without calling the environment's lookup, also with a proxy. Screening an entry at such a host settles it as local. Literal public addresses and proxied names stay internet, and other names are looked up. A failed lookup on add allows nothing. For links, ".invalid" and local hosts are asked about, and literal or proxied hosts are taken without a lookup.